The vault-open window refuses to open or create a vault that another window or program already holds. The same rule is written out twice, once before asking for a password and once before replacing a file. Each copy makes its own exception for the vault open in this window and builds its own error box. The two paths could easily drift apart, so one might show a different message or forget the exception. I want one place to own that decision and the message. The user should see exactly the same behaviour as today.

Today `openVault(const QString &)` and `createVault` each run the same test. It reads `!isOpenHere(sPath) && NoteStore::isInUse(toLocalPath(sPath))`, and on a match it shows a `QMessageBox::critical` titled "Pelimund" with the text from the static `vaultInUseText()`. `reportOpenFailure` shows that same box when an open fails with `EWOULDBLOCK` and the store's `kVaultInUse` text. `isOpenHere` returns false when no store is open. Otherwise it compares `QFileInfo` of the path with `QFileInfo` of the open store's file name. So the rule is split over a predicate, a text getter and two copies of the box code.

I'll fold the test and the box into one non-static member function. It returns true when it has refused and shown the box, so both callers shrink to an early return. The text getter becomes a member that shows the box itself, which `reportOpenFailure` can call too, so the message and title live in one spot. I could have kept `isOpenHere` as a separate predicate. But its only visible uses are these two guards, and the header drops it. I still need to grep the project to confirm nothing else calls it or `vaultInUseText`. The comment about letting go of the vault open here moves into the helper, because it explains that exception rather than `openVault`.

The order inside matters. The same-file check must come first, because our own store presumably holds the lock, and `isInUse` would then report the vault as taken. With a null `pStore` the same-file check is skipped and only `isInUse` decides. The `QFileInfo` comparison stays exactly as before, so behaviour with paths that resolve to the same file is unchanged.

A test should pin four cases. Opening or creating at the path of the vault already open in this window goes on to the password dialog or to `releaseVault`. A path locked by another process shows the box once and goes no further. An unlocked path passes silently. A lock-contention failure from `reportOpenFailure` shows the same text as the pre-checks.